Settings has no way to open the holiday calendar. A user who syncs holidays can't see which days count as holidays, or check them, from where they manage the sync. Settings should be able to open the calendar as a sheet over the current window.

The app wires the settings pages to its services in registerSettings(), filling m_settingsServices with pointers such as holidaySync and updates, and with callbacks such as openWindow and hasWindow that go through m_router. No entry opens the holiday calendar. HolidayCalendarView lives under calendar/sheet and offers a static present() that takes the app state, a date and a parent widget. So it belongs as a sheet attached to whatever settings widget asks for it, not as a standalone window that the router tracks by identifier. That is why I'm adding an openHolidayCalendar callback that takes a QWidget* parent, rather than registering a router window.

The callback captures this and reads m_clock.now() at call time. The calendar then opens on today's date even if the settings window has been open a long while. The settings services struct probably needs the new std::function member declared, and the holiday tab needs a button that calls it with itself as parent. A test should check that the button presents the view parented to the settings page, using the injected clock's time.